The frame protocol between the browser process and the web process is held together by bare string literals. Names like "korvane:frame", "korvane:frame-loaded", "korvane:frame-failed", "korvane:frame-error", "korvane:frame-script", "korvane:frame-html" and "korvane:frame-navigate" are typed out by hand on both sides. The check for whether a message belongs to the engine is also repeated as a "korvane:" prefix test. A typo on one side would fail silently, with a message dropped or handed to the client as an ordinary process message. The two sides should share one definition of these names and of the engine-message test, and behaviour should stay exactly the same.

Today the web-process side writes each frame message name inline. ReportFrame sends "korvane:frame" through SendToView when the address is empty, is about:blank, or no channel exists. Otherwise it asks over the channel under the same name and waits up to kFrameAnswerTimeoutMs for a go-on or stop answer. OnFrameLoaded sends "korvane:frame-loaded". ReportFailedFrames sends "korvane:frame-failed". Coming back the other way, OnPageMessage tests for the "korvane:" prefix with rfind(…, 0) == 0. It sends "korvane:frame-error" to ReportFailedFrames and everything else to RunFrameCommand, which branches on the script, html and navigate names. The browser side repeats each of those strings: in WkFrame::LoadURL, LoadString, ExecuteJavaScript, ReceiveFromPage and OnInternalMessage.

The problem is that nothing ties the two copies together. If one side renames a message or mistypes a letter, the compiler cannot catch it. The frame report is the worst case. OnInternalMessage only holds the channel question open when the name equals "korvane:frame", and every other name gets kFrameGoOn at once. A drifted name there would quietly stop frames from being blocked. Any name that lost its prefix would go through ReceiveFromPage to the client's OnProcessMessageReceived as if a page had sent it.

I will put the names in one shared header, webkit_protocol.h, included by this file, the browser file, and the other file that also takes webkit_messages.h and webkit_channel.h. The constants are kFrameDocumentMessage, kFrameLoadedMessage, kFrameFailedMessage, kFrameErrorMessage, kFrameScriptMessage, kFrameHtmlMessage and kFrameNavigateMessage. The prefix test becomes a single IsEngineMessage helper, so the "korvane:" prefix is spelled in one place only. I am not reusing webkit_messages.h, which appears to deal with converting messages to and from variants. The protocol vocabulary is a separate concern, and a small header keeps that split clear. I also considered an enum with a name table. That would mean conversion at every send and receive site, while the wire format stays plain strings either way, so plain named constants are the smaller step.

The comparisons need care. The code compares a std::string against these names with == and !=. If the constants are const char* or string views, those comparisons still compare contents, not pointers, so they behave as before. The comment above PageById still quotes the literal names, and I will point it at the constants so it cannot drift either. The values must stay byte-for-byte the same, because the two processes may be built together, but the strings are the wire protocol.

Other places still need a look. There may be more sites outside these hunks that hold the literals or the prefix check, such as the other file that gains the include. There may also be a stray "korvane:" string that was never part of this set. After the change, a search for the literal prefix should find only the shared header.

A test should fix the wire values of each constant to the strings used today. It should check that IsEngineMessage accepts names with the prefix and rejects names without it, and that a name which only contains the prefix somewhere in the middle is rejected too. End to end, a sub-frame document report should still wait on the channel for an answer while the other frame messages are answered at once. The script, html and navigate commands should still reach the right branch in RunFrameCommand.